Size advice can only be read as the text report today. The GUI and printing cannot show it the way they show other reports. Each simulated pool should get a chart of read I/O rate against memory, with the current and recommended sizes marked. There should also be a printed size-advice page. Both should use the same summary wording as the text report, so the three outputs agree.

Right now the header declares AdviseSizes, SizeAdviceGrid and SizePointsGrid. The summary sentences are built inline in RenderSizeAdviceText: the budget and the MB totals, the budget-fit warning, the read I/O rates before and after, and the "nothing loaded" or "nothing simulated at current size" lines. A chart or print page would have to copy those strings. Instead I'm pulling them into SizeAdviceSummary, which returns one line per sentence. The text renderer then loops over those lines and prints the grid only when Pools is non-empty. This keeps the old ordering: an empty Pools list with an empty Skipped list still says no report was loaded.

For the chart, SizeCurveChart plots each simulated size as a point of ReadIORate against MB. It labels the current point "current" and the recommended point "recommended". When the two are the same point, the label is "current, recommended", so we don't get two overlapping labels. SizeAdvicePrintPage wraps the summary, the grid and each pool's Because text to the sheet. That needs the PrintPages and ChartData headers. Tests should pin down the merged label, check that the text output is unchanged for each empty case, and check that the chart has one point per simulated size, smallest first.